The `mcp list --json` test compares the command's whole output byte for byte against a long pretty-printed literal. That makes it brittle. Any harmless change to indentation or whitespace in the JSON writer breaks it, even when the document is the same. The test should check what matters: the output is still pretty-printed and starts with the expected top-level shape, the structure and values match exactly, including key order and the exit code, and incidental formatting is left free.

Right now the JSON case of `TextAndJsonReports` runs `mcp list --json` and checks `json.out` against a raw-string literal of about fifty lines. Every server (`fs`, `old`, `parked`, `mine`) and every per-agent target is spelled out with two-space indentation and a trailing newline. Tying the content check to formatting like this fails whenever the writer's whitespace changes, and the failure diff is hard to read.

I want to split the two concerns. For content, I parse the output with `json::Value::parse` and compare its `dump()` to a compact literal. I still compare against a string instead of walking the tree, because that keeps key order (`name`, `managed`, `targets`, then `disabled` only when present) and array order visible in one place. This probably relies on `dump()` producing compact output that keeps insertion order. That needs a look in the json library before I rely on it. For format, I only check that the first 17 characters are the opening brace, newline, two-space indent and `"servers": [` plus newline, so that pretty-printing can't silently regress into compact output.

Edge cases to keep covered are the empty `targets` array for `parked`, the optional `disabled` key being present on `old` and `parked` and absent on `fs` and `mine`, and booleans. The exit code check of 2 stays unchanged. The test needs the json header included. If parsing throws on malformed output, the test fails, which is the right outcome. The text-mode assertions and the later "nothing actionable" case stay as they are.